Rows in the download queue don't behave like the rest of the interface. When the accent colour changes, a row's badge, buttons and progress bar should change with it, as every other widget does. When the font scale grows, a row should grow with it, including its margins, badge and buttons, so its lines keep their room and its buttons stay inside it.

JobListView draws each job through its delegate rather than through real widgets. The badge, the action buttons and the progress bar are probably painted with colours that do not come from the view's own palette, and with lengths that do not track the font. So setting a new Highlight on the view leaves those parts in the old colour, and a larger font scale crowds the row's text. I want the delegate to take every colour from the palette in the style option it receives, which comes from the view. I also want its margins, badge and button sizes to derive from the font metrics. I considered a fixed theme colour or a style sheet, but that would make rows the one place that ignores the palette every widget follows.

For the colour test, I put one job in the downloading state with progress 1, so the progress bar is a full solid line across the row. I set Highlight to red and then to blue, grab the row's visual rect from the viewport, and count pixels that exactly match the accent. Antialiased edges won't match, but the full bar should give more than half the row's width on its own. The font test in the other file needs the view to expose its delegate and the delegate to report its button rects and their menu text. With those, it checks two things. The row's height at the test's fontScale must not fall below the usual height times that scale by more than 4 pixels, which allows for rounding. Every button must sit inside the row's rect.